Parameter IDs such as "mode", "drive", "tone" and "volume" are typed as bare strings wherever they are used: in the processor, the editor and the tests. A typo or rename compiles cleanly and only fails at runtime. The IDs should come from one shared definition so every use stays in agreement.

Right now the tuner-in-the-editor test simulates a host channel change by writing to the raw value for the literal "mode". The processor builds its layout and caches its atomics through that same literal. I'm moving the IDs into a single shared namespace. The processor's layout, its constructor lookups and the editor's knob bindings will all read from it. The channel ID is the one the processor now holds as `channelParam`. I'm not going to keep a parallel list of literals in the tests. A test that spells the string itself would fail if only the processor's ID changed, because the lookup would no longer find the parameter, and that would tie the test to the spelling rather than to the behaviour.

So this test file gets a `parameterIds` alias, and the store goes through `parameterIds::channel`. The processor tests get the same treatment. I need to be careful about the saved-state side. Hosts persist parameters by ID, so the actual ID strings have to stay whatever they are now, "mode" included. What the tests must still pin down is behaviour: storing 1.0 from the host while the tuner shows makes `isShowing()` false on the next frame.